Today the main window is only half-built after its constructor returns. The settings dialog, the function list window, the renderer, the window placement and the random seed are all created by a separate load step. Until that step runs, painting is skipped, adding a function does nothing, and the view settings cannot be read. The window should be fully usable once it is constructed, with the settings from BckGrnd.ini in the working folder already in effect. There should also be a single settings model that both the window and the settings dialog use, so an edit made in one place shows up in the other.

Right now `MainWindow::load()` creates `settingsDialog_` and `listWindow_`, builds `renderer_`, applies placement and seeds `random_`. The code works around the gap in several places. `picRefresh` returns early when `settingsDialog_` is null. `showFunctionList` and the `popAddFunction` handler check `listWindow_` first. `viewSettings()` reaches through the dialog to get the settings. So the dialog owns the settings, and anything that runs before `load()` either silently does nothing or would dereference null.

I'll move all of that into the constructor and drop `load()`. The settings become a window member, `settings_`, filled by `loadSettings` from BckGrnd.ini and handed to `SettingsDialog` by reference. `viewSettings()` then reads `settings_` directly. With that in place the null guards go away. The one thing I could have kept is a lazy "load on first show" hook, but it would keep the half-built state alive, and that state is the problem. Because the dialogs now work on members of the window, the destructor has to delete `settingsDialog_` and `listWindow_` explicitly, before those members are destroyed. Callers of `load()` elsewhere probably need updating, and that still needs checking.

The test writes a BckGrnd.ini with GridStep "2" and creates the window without showing it. It then checks that `viewSettings()` sees "2", that the dialog's `model()` is the same object as `settings()`, and that the dialog's txtGridStep field shows "2". Next, `picRefresh`, `ReDraw` and `AddFunc` must run without crashing, and the function list must stay hidden. Last, after `stepUp()` on the shared model, both the window and the dialog must report "2.5".